Saving a metafile and printing to a PDF both write to the target name plus ".part" and rename it when done. If the program is killed or hits the file-size limit partway through, a stray ".part" file stays beside the target. File units already avoid this: their replacing writes leave no temporary behind and keep the old file whole. Metafile saving and PDF print jobs should behave the same way. An interrupted write should leave the existing file intact and nothing else in the folder. There should be one implementation, not two differing ones.

In the file-unit code, a replacing write runs through a private set of helpers. CreateSiblingTempFile first sweeps stale ".~name.XXXXXX" temporaries from the folder, keeping those some live writer still holds locked. It then opens an unnamed O_TMPFILE in the target's folder when /proc/self/fd exists. Failing that, it falls back to a named mkstemp file, held with flock, and gives the file the old target's permissions or the umask default. On close, CloseUnit calls SyncStreamToDisk, and then FinishReplacing does the rest. For an unnamed file, LinkUnnamedFile links it in under a fresh name through /proc. FinishReplacing then renames that name over the target and fsyncs the directory. The metafile writer and the printer device do none of this. They write a fixed path + ".part" and rename it. A process that dies between open and rename leaves that file behind, and only a later write to the same target cleans it up.

The cause is simple: the careful version sits inside core code that the platform layer cannot reach. So I am moving the mechanism down into the platform layer as a small create, commit and discard interface. File units, the metafile writer and the printer will all use it. The platform layer knows nothing of the message ids, so the new calls should report failure the plain way: a null stream or false, with errno set. The core side then keeps its mapping. A null stream becomes FailureId(errno, kMsgFileErrorBase), and a failed commit becomes FailureId(errno, kMsgCloseFailed). Patching the two callers with a better ".part" name would not help, because a killed process still leaves the file behind. Calling up into core from the platform layer would run the dependency the wrong way.

Once the helpers leave, FinishReplacing shrinks to two cases. On failure it discards the temporary. On success it commits and maps a false result to kMsgCloseFailed. The separate SyncStreamToDisk step in CloseUnit goes away, so commit must flush and fsync the stream itself, before linking and renaming. The metafile writer calls it right after fwrite, without flushing first. With no close error set before fclose any more, the fclose checks in CloseUnit lose their closeError == 0 guards. The dirent, fcntl, sys/file and unistd includes can go; sys/stat stays, since other code in the file probably still uses it. The temp name can be passed by const reference, because FinishReplacing no longer fills it in.

Order matters at the other call sites. Commit or discard must happen while the stream is still open, since the open descriptor is what holds a named temporary locked and what lets an unnamed one be linked. So EndDoc commits or discards before fclose and returns SP_ERROR unless both succeed. The printer's cleanup path now discards before it closes the file. WriteMetaFileFile follows the same pattern, and a failed fwrite leads to a discard. Discard has to accept an empty name, the unnamed case, and do nothing.

I also need errno to still describe the real failure when commit returns false, because FinishReplacing reads it straight afterwards. The permissions of a replaced file should carry over as before, and the stale-temporary sweep should survive the move for file systems without O_TMPFILE.

For tests, I plan two kill scenarios, each run in a forked child. In the print test, the child starts a job over an existing PDF, ends a page and raises SIGKILL. The parent checks that the child died of SIGKILL, that the PDF still reads "older", and that the file count is unchanged. In the metafile test, the child sets RLIMIT_FSIZE to 16 bytes. With SIGXFSZ ignored, the write must report failure. With the default handler restored, the process must die of SIGXFSZ. Afterwards the target must hold its old bytes, and the folder must list only Picture.WMF and plain.wmf.